Three Japanese UI strings exist twice: the read-only banner text (読み取り専用), the cancel button label (キャンセル) and the OK button label. The window's own text table defines them, and the same words also live in the shared text namespace `tamberlane::texts`. The window's copies should go, so that every banner, dialog button and test uses the single shared definition. This keeps a wording change from being made in one place and missed in the other.

This text header defines `readOnlyBanner`, `cancelButton` and `okButton` in its own `texts` namespace. Call sites name them through the bare `texts::` prefix: the status panel's read-only label, the list panel's banner and its accessible name, the deleted-files dialog banner, and the cancel and OK buttons across the disk, file-browser and manual-parameter dialogs. These are generic words, and `tamberlane::texts` probably already holds them next to the shared strings it clearly carries, such as `clashSkip`. I should check that it defines all three before I delete anything here. Keeping local duplicates lets the two copies drift apart.

I am deleting the three constants and qualifying every use as `tamberlane::texts::…`. I am not adding a using-declaration, because with the local names gone a bare `texts::cancelButton` would fail to compile, and that makes any use I missed show up at build time. I need to grep the whole project, tests included, for every use. The busy-quit test answers the dialog by cancel-button text, and the lock-conflict test finds the OK button by text. Both should still find their buttons when they look them up with the shared constants. That confirms the buttons' visible text still matches the shared strings.